The single-address ARP check (`HasArp(address)`) reads the whole `arp -n` listing into memory before it looks for the one address. A host with tens of thousands of neighbours makes every such check hold a large text just to answer one yes-or-no question, and the route check does the same for its gateways. The check should read the listing as it arrives and keep only what it needs about the addresses asked for. Its answers must not change: a failed or timed-out run is false, an empty table is false, and an "incomplete" line means not resolved.

Today `HasArp(address)` calls `HasArp(address, ArpListing())`. That overload runs the `Source`, gets the whole listing as one string, and hands it to `HasArpIn`. So memory grows with the neighbour table, even though we only care about one address, or about a few gateways. The command layer can now hand output to a sink piece by piece through `CommandStream`, and `LineSplitter` rebuilds whole lines from those pieces. I can build on both rather than grow the output limit.

I'll add `ArpStream()` next to `ArpListing()`, and a small `ArpAnswers` that is built from the wanted addresses and keeps only a seen/resolved state per address. For each line it takes the first field. If that field is one of the wanted addresses, it marks the address seen, and marks it unresolved if the line contains "incomplete". This keeps the same rule as `HasArpIn`. The header's "Address" column never equals a dotted address, so it drops out. Keeping `HasArpIn` and the `Source` overload lets existing tests and canned-text callers go on as before. A new `OutputStream` overload of `HasArp` wraps `ArpAnswers`, and the no-argument `HasArp` uses it.

Edge cases. A listing cut short may end without a line feed, and `HasArpIn` would still count that last line, so after reading I feed `Unterminated()` to the line handler too. If the stream fails, I reset every state and leave `read_` false, so `Has` says false for everything and never gives a half answer. An address asked about but absent is false. Tests should check that the streamed answers match `HasArpIn` when a line is split across pieces, when the last line has no line feed, when an "incomplete" line appears, on a failed stream, and on an empty listing.